When the link to the machine drops during the output test, the Off frames meant to switch the brush, vacuum, pump, horn/valve and brake back off can be taken by the adapter without ever reaching the machine. Outputs may then stay on. Off commands should count as delivered only once the machine is heard again and its pages show the outputs off. Until then they should keep going out, even after the diagnostic mode ends, and the operator should be told about them.

Today this file only sets own.check.linkLostSinceTick when the monitor's link-loss reset runs. Load clears the output test and nothing records when the machine was last heard. So the state has no notion of the link being down except for that one-tick flag. Pending Off frames are dropped as soon as the adapter takes them, even if they were sent into silence. I'm moving that tracking into a pending-Off module with a richer record: linkDown, heardNs, and frames marked untilPagesShowOff. From here I need three things. Load has to seed heardNs with ui::CurrentClock().MonotonicNanoseconds(), so the silence measurement starts from the load and not from zero. LinkLost should call MachineLost(own.check) instead of setting the flag by hand, so linkDown, linkLostSinceTick and any frames already sent get marked together. A new "output test link watch" step, WatchLink, goes into the build's tick sequence after "link loss" and before "display refresh".

A flag alone isn't enough. The monitor's reset fires only after its own count of empty ticks, and an empty receive can show silence earlier. WatchLink probably needs to compare heardNs against the monitor's limit. Tests should pin down three cases. An Off taken while the link is down is sent again once the machine is heard and dropped only when the Output Information boxes read "0". It is given up after kTicksHeardBound and flagged unconfirmed. Timer5 keeps ticking after DiagnosticOff while frames are pending.